When a curve click (tie, slur or tuplet) is refused because the target note already carries another curve's mark, the message always says "如要改换，请先用“删除连线”擦去原来的记号。" That advice fits a refused head click. It misleads on the tail click, because the curve's head is already written and the tool is still waiting for the other end. In that case the user should be told they can pick another note as the curve's other end, or erase the old mark first. This should hold for both numbered and staff notation.

Today `refusal` builds its text from the `Clash` alone: "该音符已带有" or "此处已有", depending on `onNote`, then the standing mark's name, "，不能再写上", the writing mark's name, and always the same erase advice. `numberedClash` and `staffClash` return a `Clash` from several paths. One path handles the head click: in the numbered case this is the early return when `s[k->field] == 2`. The other paths handle the tail click: a forward placement, or a right-to-left placement that checks the clicked cell for the head and then the head's cell for the tail. Nothing in the returned `Clash` records which kind of click produced it. So `refusal` cannot tell that the head is already standing and the tool is still waiting for another end.

The tests describe the tail case this way: after the refusal the tie's head stays, "waiting for an end on another note". So the fitting advice is to choose another note for the curve's other end, or to erase the old mark with “删除连线”. I will add a `tail` flag to `Clash`, defaulting to false, and set it on every result that comes from the tail-click paths. Then `refusal` can choose the sentence that follows the mark names. The other option is to work out the click kind again inside `refusal` from the marking state. That would repeat logic the clash functions already run, so a flag set where the decision is made is simpler.

Setting the flag means the early returns in both tail branches have to go. The `if (Clash c = ...) return c;` chains in the right-to-left paths become one local `c`, which is assigned by the first check and by the second check only if the first found nothing. I then set `c.tail = true` once before returning. The flag is also set on an empty clash. That is harmless, because `operator bool` looks only at `standing`, and `refusal` is presumably called only when a clash exists. Still, it is worth confirming that no caller copies `tail` anywhere else.

For edge cases, in staff mode the pairing check returns `{}` before any tail handling. That result keeps `tail` false, and it is not a clash anyway. The early return in the numbered head-click path also keeps the default false, so its message stays exactly as before. The sentence now ends with "。" followed by the chosen advice, and the erase variant reads the same as before.

The tests that expect the erase text for tail refusals must change to the new "请另选一个音符作这条连线的另一端，或先用“删除连线”擦去原来的记号。" ending. That covers the numbered tie ending on a tuplet's head, the reversed tuplet whose head lands on a tie's head, and the staff tie tail on an existing tie end. Cases refused on the head click should keep the erase wording, and the marks left in place should still be checked.